Every drawing, key and sound call builds an argument vector and a text string for the call record, even in the window variant, where nothing is recorded. That puts heap allocations on hot paths such as lineto and outtextxy. When nothing is being recorded, these calls should cost almost nothing.

Today each call, settextstyle and outtextxy among them, calls kit::Record with a string op name, a braced std::vector<long> and a std::string. outtextxy even builds the string from `text ? text : ""`. Record only checks BackendRecordsCalls() after all of that has been built, so the window variant allocates on every call just to throw the result away. I could hoist the BackendRecordsCalls() check into every caller, but the argument building would still sit inside each call. Instead I'll make the record functions inline templates. They test a plain gRecording flag first, then fill a fixed stack array of longs, capped at kMaxRecordedArgs by a static_assert. Ops become an enum with an OpName lookup, so tests still see names like "outtextxy".

Text now passes as a possibly-null pointer. A null text means "none", so the `?:` guards go away from every caller. The storage side in RecordCall has to handle null and copy the text. Every caller in the drawing-state, fill, line and text files switches over, and the old gCalls and Record definitions are dropped. Arguments are kept as 32-bit values, so an unsigned pattern or flags must still read back correctly. Tests should pin down that op names, argument order and text are unchanged, that a null text is recorded as "none", and that nothing is kept while gRecording is false.